The program-menu test assumes the current program's entry sits at the same index as the host's program number. That assumption is fragile. The test should instead find the entry the menu itself marks as checked and confirm its displayed text is "Cold & Hectic".

Right now openMenuItems finds the visible popup (class "#32768") and gets its HMENU through MN_GETHMENU. For each position it reads the string with GetMenuStringW and keeps only that text. The ampersand test asks the dispatcher for effGetProgram and uses the result as an index into those strings. That ties the test to the menu layout matching program numbers one to one. It also never checks that the editor actually marks the current program. Each item should carry its check state, taken from GetMenuState by position and masked with MF_CHECKED.

The helper will return a small struct holding text and checked. I prefer that to a second parallel vector, so callers like menuAtKeys can't get the two out of step. MenuItem probably lives in the wineditor namespace, and any other callers of menuAtKeys still need a look. The test should require that some item is checked, pick it with find_if, and check its shown text and that it has zero access keys. If nothing is checked, that is a failure. Separators or submenus probably just come back unchecked.